Writing the program's executable record to the registry at exit locks, reads and rewrites the whole user store file once per value. That is about ten full rewrites for a single record. The record should instead cost one read and at most one write of the store, and a failed write should be reported.

Today WriteRegExeInfo opens a TRegistry on HKEY_CURRENT_USER, reads the stored record, and then calls WriteInteger once for each field. Each of those writes goes through ModifyStore, which takes the store lock, loads the file and saves it again whenever the value changed. The function also returns true no matter whether any of those saves worked. The registry side is gaining a per-thread hold on one root's store: it locks and loads the store once, lets every TRegistry of that root read and change the copy in memory, and writes it back once. So here I only need to create a TRegistryStoreHold on HKEY_CURRENT_USER before the TRegistry and return hold.Commit() at the end. That keeps the rest of the function the same and makes a failed save show up as false. Batching the writes by hand inside this function would mean going around TRegistry, so the hold is the cleaner fit.

Several edge cases fall out of how the hold behaves. The early returns still release it, and its destructor commits. A hold that changes nothing leaves the file alone. An unreadable store is not held at all, so each call goes to the file as before. Tests should pin down single-write behaviour, reads seeing the held copy, other roots staying unheld, and no-op commits.